The parse-response tests keep their shared disc identifiers in a file-scope constant with the very generic name `disc`. In a test suite that pulls in a whole helper namespace and other test files, a bare name like that can clash with or shadow other declarations. It also doesn't tell a reader what it holds: the IDs of a three-track disc, built with `discIDs`. I want the constant to have a specific, descriptive name. Every test should behave exactly as before, and nothing outside this file should change.

Right now the file defines `disc` in an anonymous namespace as `discIDs(3, 0x0001a2b3, 0x00c4d5e6, 0x1f02ab03)`. Several places read it. `validChunk()` copies its `arV1`, `arV2` and `cddb` into a three-track chunk. The whole-chunks test builds its `noTracks` chunk from the same three fields. Each test also passes it as the second argument to `parseResponse`: the empty-data test, the whole-chunks test, the truncation table loop and the diagnostic-lines test. The file also does `using namespace PlivonTest`, so any `disc` declared or later added in that namespace or in a shared header would sit next to this one. Unqualified lookups could then become ambiguous, or a reader could easily confuse the two. I can't be sure such a name exists today. Even so, a generic identifier in a file that imports a whole helper namespace is fragile, and "disc" hides the fact that this is specifically a three-track ID set.

I'm choosing `discIDs3` because it echoes the factory `discIDs` it comes from and the track count of 3 passed to it. That track count is also the `trackCount` of `validChunk()`. I considered moving the constant into a named namespace or qualifying every use, but that adds noise for no gain. Turning it into a function returning a fresh value would change the style of the file for nothing, since a `const` object is fine here. A plain rename keeps the structure, the values and the order of fields exactly as they are.

I have to catch every reference, or the file won't compile, and that is really the only failure mode. The uses are `validChunk()`, the `noTracks` chunk in the whole-chunks test, and each `parseResponse` call in those four tests. The `otherIDs` chunk and the `everything` chunk don't touch the constant and stay as they are. I should probably also scan for any use in the middle of the whole-chunks and truncation tests before I call it complete. `DiscIdentification`, `DBARChunk` and the `dbarBytes` helper keep their existing signatures, so nothing in other files needs to change because of this.

No new test is needed, since behavior is identical. The existing tests already pin down what matters. An empty buffer gives no submissions and no truncation position. Six whole chunks come back in order with their mismatches checked against these IDs. The truncation rows keep one whole three-track submission and report the expected position. The diagnostic lines come out padded to 32 characters. If all of these still pass unchanged after the rename, the rename is correct.